Today the vertex and plane lookup indexes in the pool keep a full copy of every record's key next to its position, which duplicates data the records already hold. I want the indexes to hold only positions. Answers must stay exactly those of a scan from index 0: -0.0 matches 0.0, and NaN matches nothing.

ZertexList builds its two indexes lazily. CatchUpVertexIndex and CatchUpPlaneIndex walk the records not yet indexed and try_emplace each NaN-free record's key into a std::unordered_map. The key is four uint64_t bit patterns, hashed by KeyHash through Mix. Because the first record added for a key is kept, each key maps to its lowest index. Every entry stores a 32-byte key copy that can always be rebuilt from records_.

I want to switch both indexes to a shared RecordIndex that stores positions only. It takes a callback that rebuilds the key for a stored position, both on insert (AddIfAbsent) and on lookup (Find). A plain set of indices with a hash functor holding a pointer to the records would also work. The callback approach keeps that wiring in one place, and each list supplies only how to rebuild a key. I add VertexKeyAt, which ignores c0, and PlaneKeyAt. Both dereference the optional key with no check. That is fine only because a record with a NaN in its key never enters an index, so I note that in a comment. KeyHash, Mix and the unordered_map include go away, and the first-wins comment moves to describe AddIfAbsent. Find has to return -1 on a miss, as the current code does; I still need to confirm RecordIndex does that.

The test should run thousands of mixed addVertex, addPlane, append, findVertex and findPlane calls against a scan from index 0. It should draw from few distinct values, including -0.0 and NaN, so keys repeat often and the index grows many times.